Several source files, including the installer code that runs tools and installs a program with its libraries, do not match what the project's formatter produces. Many lines run past the configured width, one-line structs and empty loop bodies are laid out differently from the rest, and a brace initializer has stray spacing. Every edit then brings unrelated formatting noise, and any formatting check fails on untouched code. I want these files, and the tests changed with them, brought into line with the formatter's output, with no change in what the code does or in any message text.

Today `runTool` and `install` behave correctly, but the layout is off. Some lines are clearly too long: the patchelf-missing `fail` message, the "not found" check in the loader-listing loop, and the first `installFile` call near the end of `install`. The empty `waitpid` retry loop has its braces on the same line. The local `Library` struct is declared in one line, and `for (struct stat st {}; ...)` has a space before the braces that the current formatter no longer wants. The test files and the descriptor helpers have the same problems: long `EXPECT_EQ` lines, one-line `Case` structs, a `do ... while` on a single line, and an aligned initializer table whose padding no longer matches.

The cause is that this code was written or last edited without running the formatter, or under an older version of it. The `st {}` spacing and the collapsed short `unknown` function in the scanner test suggest the current tool has slightly different defaults. Hand-tuning individual lines would only drift again. So I run the formatter over the affected files and accept its output as it is, instead of reflowing by eye or adding formatter-off regions to keep the old layout.

The main risk is changing behavior by accident, so I am careful with the string literals. The patchelf message is two adjacent literals that the compiler concatenates. The formatter only moves them onto new lines after `fail(`, and the text stays byte for byte the same. The same holds for the `path + ": " + std::strerror(errno)` messages and the describeErrno string. The `do n = ::poll(...); while (...)` split keeps the same statement and only puts `while` on its own line. Expanding the structs and moving the `installFile` arguments changes no tokens. I also check that the `WIFEXITED`/`WTERMSIG` return and the `status < 0 && errno == ENOENT` test are untouched.

Nothing else needs to change. There are no new names, no new flags, and no changes to the interface. The formatter config stays as it is. What matters is that all the touched files come from the same formatter run, so the tree ends up consistent and a later run has nothing to change.

No new test is needed. The existing URL, search-path and scanner-item tests should pass without edits to their expectations, because only their layout moves. The useful check is repeatability: running the formatter again over these files should produce no changes, and the install path should still report the same messages when patchelf is missing or a library is not found.